When an IMAP client tries to DELETE a mailbox that is not empty, the server only answers a bare "NO DELETE failed". The client cannot tell whether child mailboxes or stored messages are in the way. The refusal should say which one it is, and use the [HASCHILDREN] response code when child mailboxes block the delete, so clients can react properly.

Right now HandleDelete refuses standard folders. For any other name it resolves the folder through MailboxFolder and calls DeleteMailFolder, which removes only an empty directory. Whatever the cause of failure, it sends the generic Outcome(command, ok). A missing mailbox, a mailbox with sub-folders and a mailbox with messages all give the same bare NO, so the reason for the refusal is lost.

When the delete fails, I'll list the folder with FindFiles(folder, "*", entries). If it has entries and any of them is a directory, I send "NO [HASCHILDREN] … failed: the mailbox has child mailboxes". If it has entries but no directory, I send "… failed: the mailbox still holds messages". I run the check only after the delete fails, instead of listing first, so the success path stays the same. I strip the trailing slash once up front with WithoutSlash, so the delete and the listing use the same path. A nonexistent mailbox has an empty folder or no entries, so it still gets the plain Outcome. Standard folders stay untouched too. The test should pin three cases on a parent folder: deleting it gives HASCHILDREN, a folder holding only a message gives the messages text, and "Nowhere" still gives the plain "NO DELETE failed".